The argument parser keeps its own private helper for comparing a keyword name with a parameter name, while the other files of the extension grow their own copies of small helpers. I want this file to use the one shared string-equality helper from the support layer, so there is a single definition to trust and fix. Parsing behaviour must not change.

Today the args file defines `same_name` in its anonymous namespace. It returns true on pointer identity, which is the common case since parameter names are interned. Otherwise it returns true only when `PyUnicode_GET_LENGTH` matches and `PyUnicode_Compare` returns 0. It is used in two places. One is the per-parameter scan of `kwnames` for a value. The other is the reverse lookup that maps a leftover keyword to a parameter index. Across the project, duplicated helpers are being moved into support: `mapping_pop` replaces a local `pop_item`, and `bind_import` replaces a local `import_into`. This file follows the same direction. I will drop `same_name`, include "support/values.hpp", and call `same_str` at both sites.

The point to verify before switching is that `same_str` in values.hpp has the same contract. It should short-circuit on identity, be exact equality between two str objects, and not raise. The first call site checks `PyUnicode_Check(key)` before comparing. At the second site I need to confirm that the surrounding code already rejects non-str keys, because I am relying on that. If `same_str` handles subclasses or errors differently, I adjust it rather than the parser. Tests should pin down a few cases: keywords passed as non-interned equal strings still bind, a str-subclass key binds, a misspelled keyword still raises the unexpected-keyword TypeError, and a duplicate positional-and-keyword argument is still reported.